The game can record demos, but only the zorva-sim tool can play one back, and it alone reports how each game ended or why playback failed. Users of the game want a `--play DEMO` option that watches a recording at normal speed, giving the same report and exit statuses as the simulator: 2 for a file that cannot be played, 1 for a desync. The report should also say at which frame the viewer stopped watching.

Today the simulator's main file has its own `Play` helper. It rejects regular files above `kDemoMaxFileBytes`, opens the demo and builds a `DemoReader` and an unpaced `DemoPlayer`. It prints "game N: … : as recorded" for each trailer and drives `RunPlayback` with the sim options. Errors go to stderr as "zorva-sim: PATH: why": status 2 for an unreadable or malformed file (with ", at frame N" once frames have run) and status 1 for a `Desync` or any other exception. Copying this into the game would let the two reports drift apart, so I am moving it next to `DemoPlayer` as one function. What differs between callers becomes parameters: the program name for the error prefix, whether playback is paced (the sim stays unpaced, and the game probably wants real time), the stream for the game lines (the sim still picks stderr when its dump uses stdout), and a callback that runs the player and returns a `PlaybackResult`.

That result lets me print "stopped at frame N" when the viewer quits early, which the sim never needed. I should check that `RunPlayback` returns a `PlaybackResult` so the sim's lambda compiles. Lines end with `std::endl` so each report is flushed as it happens, even if a window loop holds the process. The size check stays behind `is_regular_file`, so pipes are not measured. The game's command line has to accept `--play`, reject it without a value or together with `--record`, and list both options in the help; tests should pin those cases. A test of the shared function should cover the stopped line and each status with its "PROGRAM: PATH:" prefix.